The camera code includes the application's world-state header and calls its terrain and sea queries directly. That ties the camera, which sits with the device set-up, to the game world above it. The camera should stop depending on the world layer, and it should still behave sensibly when no world is attached.

Right now camera::update calls get_elevation and get_sea_height at the camera's world position. current_sea_level calls get_sea_level_ptr. All three come from app/world_state.h, so the lower layer reaches up into the application. Both update and current_sea_level already treat a null or false result as "no land" or "no sea", so the code is halfway to working without a world.

I want the dependency turned around. The camera header will declare a small struct of function pointers with the same signatures as the world queries, plus one global instance. The program fills it in at start-up. An abstract interface would also work, but plain function pointers match the existing free functions exactly and need no adapter. Every call site has to check the pointer for null first. An unset ground query gives no_ground, an unset water query falls back to current_sea_level, and an unset level query gives 0. The start-up code probably needs to install the three functions. A test should check both cases: with nothing installed, camera_above_water is decided against level 0 and ground stays no_ground; with the queries installed, the results match what they return.